When a second start happens while the first instance has only just started, the first instance already holds the single-instance guard but cannot take hand-overs yet. Today the second start takes this as "no first instance" and goes on alone, so two instances run. The second start should wait a short while for the first to become reachable and hand over to it. If nothing ever becomes reachable, it should still go on alone and not hang.

Right now an attempt reports one of four outcomes: Taken, Refused, Unanswered or Gone. `hand_over_with_retries` ends alone on Gone, ends as handed over on Taken or Unanswered, and retries Refused up to `tries` times before taking it as handed over. On Windows, `try_hand_over` returns Gone whenever `FindWindowExW` finds no window. That is exactly the state of a first instance that has taken the mutex but has not made its window yet. I'm adding a NoWindowYet reply for "the guard is held but there is nothing to hand over to". It is retried on the same schedule as Refused. When the tries run out, though, it resolves to Alone, not HandedOver, because nobody ever had the hand-over.

The sequences matter. NoWindowYet followed by Refused should keep the HandedOver-on-exhaustion rule. Refused followed by NoWindowYet until the end should end alone. NoWindowYet then Gone ends alone right away. NoWindowYet then Unanswered is handed over. Tests should pin each of these sequences down, along with the try counts. For the platform side, the first instance has to keep owning the mutex and release it in the destructor. That way a later start can tell "still setting up" (wait timeout) from "ended" (it acquires the mutex, abandoned or not). The 10 s answer wait also becomes a shared constant. The GTK side probably needs a look too, since the same name-held-without-an-answer situation arises there.